The one-to-one video room, the classroom room and the small-class room each carry their own copy of the "leave the lesson" flow. That flow is the confirm sheet with its localized title and buttons, the guard that keeps the finish button from opening two sheets, and stepping out of full screen while a remote share is showing. The copies have drifted. In the one-to-one room, the full-screen flag is only cleared when a room window exists. I want all rooms to leave a lesson the same way, so a fix to that flow reaches every room.

In this controller, `finishClassEvent` returns early if the button already ignores clicks or `m_leaving` is not running. Otherwise it marks the button as ignoring clicks and picks the share window's content view or its own view as the sheet parent. It then calls `ZRTools::alertMsg` with the `ALERT_LIVE_AUTO_CLOSE` / `ALERT_EXIT_LIVE_ROOM` / OK / Cancel strings. Both answers re-enable the button through a weak pointer, and OK also calls `quickClassVideo`. The classroom and small-class controllers hold near-identical copies. So I am moving the body into `RoomLeaving::confirmLeaving`, which takes the button, the sheet parent and a leave callback. Each room keeps only its choice of sheet parent and a weak-self lambda. The `m_leaving.isRunning()` check stays here, since it belongs to this room, and this file no longer needs the localization include.

For full screen, `quickClassVideo` only steps out when `roomWindow()` is non-null, the class status is `kSharingStatus` and `currentEnterFullScreen()` is set. With no window, it leaves the flag set. The other rooms compare against a literal 2 and clear the flag whether or not a window exists. A shared `leaveSharedFullScreen(state, window*)` takes the other rooms' form: it tests for status 2, toggles the window only if there is one, and always clears the flag. That is a small behaviour change for this room, and I think it is the right one, because a stale flag outlives the lesson. I still need to confirm that `kSharingStatus` equals 2 and that `m_voManager` derives from `RoomOperationState`.

`cleanVideoWindowInfo` loops over `m_childWindowOne`, `m_childWindowTwo` and `m_shareScreenWindow` through `static_pointer_cast`. For each one it detaches it from the host, orders it out, and resets all three afterwards. A per-member `RoomLeaving::dropChildWindow(host, member)` reads better, but it has to accept each member's own pointer type. It must tolerate a null host and a null child, and it must reset the member itself, or the windows will linger. I need to check that its signature covers all three types.

Tests should pin down the following. Confirming runs the leave callback once and re-enables the button. Cancelling re-enables it without leaving. A second press while the sheet is up does nothing. A button destroyed before the answer causes no crash. `leaveSharedFullScreen` returns false and touches nothing when the status is not 2 or full screen is off, and it clears the flag even with a null window. Dropping a null child window is harmless, and afterwards the member is empty.